Best-node search can only measure a row against the blocks over every input, or over every input after bounds-based pruning. Some callers need the nearest node measured over a chosen subset of the inputs, in a given order. For example, when a row has only some inputs to compare, or when matching should use certain features only. Today those callers have to build a full-width copy or fall back to slower code. I want a per-row nearest-node search restricted to a caller-supplied list of input columns. It should use the same vectorised scanning and early abandonment, and be available in every kernel set (scalar and NEON included).

Today Scan walks the list of blocks in groups of kGroup and hands each group to Group, with Tail taking the leftover blocks. Group loads G weight pointers and loops j from 0 to s.nIn in chunks of kScanChunk. For each input it broadcasts x[j], subtracts the weights at offset j*kLanes, and accumulates squared differences into per-lane vectors. Between chunks it checks Alive and abandons the group once no lane is at or below the limit. The input index is simply j, the weight offset is j*kLanes, and the loop bound is s.nIn. So there is no way to sum over a subset of inputs.

What I need is a column-restricted variant. The inner loop must visit columns[0, n) instead of 0..nIn, reading x and the weights at that column. Everything else should stay as it is: group limits, abandonment, and the way per-lane winners are reduced. The abandonment logic relies on terms being non-negative, and that holds for any subset, so the early exit stays correct.

I could write a separate copy of Group, Tail and Scan for the gather case. That would duplicate the trickiest part of the kernel, though. Instead I'll add a small template struct, TTerms<kGather>, that carries a columns pointer and a count n. Its Input(j) returns columns[j] when kGather is set and j otherwise. Group, Tail and Scan get an extra bool template parameter and take terms by value. The chunk stop becomes min(j + kScanChunk, terms.n), the break test uses terms.n, and the input index comes from terms.Input(j). Since kGather is a compile-time constant, the non-gather path should compile to essentially the same loop as before, with no indirect load. The existing callers pass TTerms<false>{nullptr, s.nIn}: ScanRows with kSkip false, and BoundsRows with kSkip true over its selected list. Their results should not change. The new ScanColumns builds TTerms<true>{columns, n}, scans s.all over s.blocks with a fresh TBestSoFar, and returns best.node. It handles one row, because a column list is probably tied to a specific row.

There are some edge cases. If n is 0, every distance is zero: the first chunk ends at once, the loop breaks before any Alive check, and all lanes tie. Whatever the existing tie handling picks wins, which seems acceptable, but I should confirm how TBestSoFar resolves a zero distance. Columns are trusted to be within [0, nIn). An out-of-range index would read past a block's weights, so validation belongs in the caller. Duplicated columns just count twice, which is consistent with "in that order". I'm not adding a gathered form of BoundsRows. The bounds in Select come from whole-input centres, so they probably don't bound a partial-sum distance correctly.

TKernels needs a third member for the new entry point, and every kernel table must fill it. The scalar and NEON tables take N_SCALAR::ScanColumns and N_NEON::ScanColumns. Any other target tables, the TKernels declaration, the header declaring ScanColumns, and the dispatching public wrapper all still need a look.

For tests, I'd compare ScanColumns against a plain scalar reference that sums squared differences over the given columns and takes the argmin. I'd cover several column subsets and shuffled orders, and n below, equal to and above kScanChunk so that abandonment actually fires. I'd also use block counts that aren't multiples of kGroup so Tail is exercised, and all kernel tables. Passing every column in order should give the same node as ScanRows. I'd also run the existing ScanRows and BoundsRows tests again to confirm the refactor changed nothing.